Two container file classes, the stride file and the ISO file, each carry their own copy of the same code that turns a seek offset and origin into a logical position. The copies should share one implementation in the common file base class, so seek rules stay consistent and are fixed in one place.

Today `DravoStrideFile::Seek` and `DravoISOFile::Seek` each switch on `kSeekBegin`, `kSeekCurrent` and `kSeekEnd`. Each returns 1 for an unknown origin or a negative target, and otherwise stores the target in `logical_pos_`. The only difference between them is how the logical end is worked out. I'll put the resolution in a protected static helper on `DravoFile`. It takes the current position, the end and an out pointer, and returns false on failure. A static helper with the end passed in is simpler than a virtual "logical end" hook. Each caller computes the end only when the origin is `kSeekEnd`, so the ISO file doesn't call `PhysicalSize()`, and with it `fstat`, on every seek.

Callers pass `logical_pos_` both as the current position and as the target. That works because the helper reads the current value first and writes only on success, so a rejected seek leaves the position unchanged. The ISO pass-through path still goes to `DravoFile::Seek`. Tests should cover each origin, a seek to exactly 0, a seek before 0 and a bogus origin returning 1 with the position untouched, and seek-from-end on both classes.